When the dispatch server neither answers nor refuses a connection, for example after a lost route, every SignIn retry blocks for the full connect timeout. The caller should wait at most once per connection attempt while that attempt keeps running in the background. Repeated retries should return promptly.

Today SignIn starts a connection only when the socket is unconnected. Whenever the socket is not yet connected, it calls waitForConnected with m_waits.connectMs, and on failure it aborts the socket. With a silent server that abort kills the pending attempt. The next retry then starts a fresh connectToHost and waits the full timeout again, so each poll stalls the caller. My plan is to stop aborting after a connect timeout and to record, per connection attempt, whether SignIn has already waited. On later calls during the same attempt I return 0 at once and let the attempt run in the background. I considered simply shortening the wait. That still stalls every call and would hurt real slow links.

Both Connect and SignIn reset the line buffer and call connectToHost, so I am moving that into one StartConnecting helper that also clears m_attemptWaited. That keeps the flag from going stale. I am also simplifying the post-sign-in abort condition to "no answer arrived", which is equivalent to the current test. A test should check that a second SignIn against an unresponsive host returns 0 without waiting. It should also check that a new Connect, or an attempt that fails back to the unconnected state, waits once again.